The code base is formatted inconsistently. Some one-line function bodies sit on a single line, test bodies use two-space indentation, and some lines run very long. I want one consistent formatting style applied across the sources, tests and benchmarks, so diffs stay clean and reviewers stop arguing over layout.

In this file, short members like the TCanvas(DeviceContext*) constructor, the destructor and SetPenPos keep their whole body on the line with the signature. Other functions in the file already open the brace on the signature line and put statements on the following lines. The mismatch comes from hand formatting rather than from any rule, and the same drift shows elsewhere. Test bodies use two-space indents, benchmark loops have their statement on the same line as the for, header constexpr helpers are one-liners, trailing comments are misaligned, and one include sits out of order.

I'll apply a single formatter style rather than fixing things case by case, so it stays enforceable. Short functions get expanded, the indent is four spaces, long lines wrap, comments are aligned and includes are sorted. The change is purely whitespace and layout, so behaviour must not change. The existing tests and benchmarks should build and pass exactly as they did before.